When a fade-in picture control finishes fading, a paint that arrives after the last blend step, or after any step, draws nothing. Whatever covered the control at that moment, typically the splash screen, can then stay on screen. After a fade that runs to its end, the control should end up showing the whole picture.

RunFade blends the bitmap onto the control from its worker thread in steps. After each step it waits on stopEvent for stepDelay and breaks out if the event is signalled. Once the loop and its DCs are done, it sets fadeDone. Until fadeDone is set, the paint handler draws nothing, so any WM_PAINT validated during the fade leaves stale content under the control, and nothing asks for another paint afterwards. My fix is to have the worker invalidate the whole client area after setting fadeDone, so the next paint draws the finished picture. I use InvalidateRect rather than RedrawWindow with an update flag or SendMessage, because InvalidateRect only marks the window and sends nothing to the owning thread. That thread may be blocked waiting for this worker, for example in StopFade or destruction. I invalidate only when the fade was not stopped, tracked by a flag set from the WaitForSingleObject result, because a stopped fade is probably tearing down.

I also update the class comment. The test sizes the control to the bitmap and pumps messages so no paint is pending. It then fades with a 1 ms delay, waits for the fade, and polls GetUpdateRect without dispatching anything. It expects the pending update rect to be the full picture rectangle.